When a connect fails, the error report gives only the final socket error. If a host resolves to several addresses, there is no way to tell which ones were tried, in what order, or how each one failed (refused or no answer). The report should list every address tried, in order, each with its socket error code. A report with no addresses should mean the name lookup itself failed.

Today TIdInterruptibleStack::Dial resolves the host with AddressesOf and hands the list to TIdStaggeredConnect, returning its socket or letting its exception escape. Once that exception propagates, nothing about the individual attempts survives, so TMailboxSession::Fail can only record the one caught message. I want the stack to remember how its last Dial went and expose it. The alternative is to widen the exception types to carry the attempt list, but that touches every raise in the staggered connect and every catch site. A small record on the stack that the session reads after catching is less invasive. It is a plain struct holding a Failed flag and a list of attempts, each an address plus a Windows Sockets style code. The session reads it through a const accessor.

Edge cases matter. If the lookup itself raises, Failed must already be true with nothing in the list, so Dial sets the record to failed with no attempts before resolving. On success it is reset to empty. On any throw the attempts the staggered connect collected are copied in and the exception is rethrown. Fail should attach this record only for HostNotFound, CannotConnect and TimedOut. The session test should check that Failed is set, that the addresses come in order, and that each code is 10060 or 10061.